Restoring the database from an archive via the restore window gives no sign of progress. On a large archive the program just freezes while the archive is unpacked, and the user cannot tell whether it is still working or stop it. While unpacking is under way the user should see how far it has got and be able to cancel it. A cancelled restore must leave the current database as it was.

Right now Button1Click calls backup::extractDatabase with the archive path and the temporary folder, and blocks until it returns or throws ProgramError. That error is shown as "Архив %1 не может быть восстановлен", and the temporary folder is dropped with `folder`. I plan to give extractDatabase a callback taking (done, total) that returns whether to go on. That way the unpacking code reports progress and learns about cancellation without knowing anything about widgets. I still need to check that backup's extractDatabase gets that parameter and throws ProgramError when the callback returns false. The existing catch would then cover cancellation and clean up the same way.

On the dialog side, an application-modal QProgressDialog with a 500 ms minimum duration keeps quick restores silent. Auto-close and auto-reset are off, so the dialog never closes or resets by itself; I cap it at 99 and close the dialog explicitly on success and in the catch. Calling processEvents on every chunk would be costly, so the callback throttles to one update per 50 ms and otherwise just reports wasCanceled. When total is unknown (0 or less) there is no percentage, so I show the dialog myself after 500 ms. A test should check that a false return from the callback aborts the restore with an error and leaves the live database untouched, and that restoreNewest in the stress test still works with the dialog present.